The settings window spells out every settings-file key and every default as its own string literal, in several separate lists and long runs of write calls. The start-up reader and the exit save keep their own copies of the same names and defaults, so the three can drift apart without anyone noticing. I want the window to take its key names, read defaults and line kinds from one shared description of the settings file. The file it writes must stay byte-for-byte the same, in the same line order. A fresh window should also start with Overwrite on, the way a new user's file has it.

Today the window reads its controls in three ways. `BoxKeys` maps check boxes to literal keys with a Boolean default. `FieldKeys` maps text boxes to literal keys with a string default, using `nullptr` to mean the system temp folder. Then a handful of one-off lines handle `OpslagPad`, `Taal`, `Datum-formaat`, `Header` and `Alpha Vantage Paid`, and `ReadOutputFormat` covers the output format, delimiter, decimal sign and TA program. Writing is a separate hand-ordered sequence of `AddLine` calls, with `AppendAccountSettings` just before the last one. So most key names are written at least twice in this file alone, and the reader elsewhere has its own copies. That duplication is the whole problem: one typo or changed default makes the window disagree with start-up.

The other files already move to a `Key` enum with `KeyName`, `WhenMissing`, `RowOf` and `SettingRows`. Each row carries a control (a `Field` or a `Box`), a `kind`, a `whenMissing` and a `newFile` value. I'll read generically: for each row, a `Field` gets `TextOr` with the row's missing value. The machine-dependent cases (storage folder, temp folder, language) go through a small switch. A `Box` is read only if its row has a `whenMissing`. That leaves out the composed boxes (`AllInOne`, `OneFilePerStock`, the fixed-name logic), which keep their dedicated functions.

`ReadOutputFormat` shrinks to the preset rule, because a spreadsheet preset still overrides the decimal sign after the plain read. It has to run after the row loop, as it does now. `FileExtension` and `FixedTime` now take their defaults from `WhenMissing` instead of literals.

For writing, I'd rather not derive the order from `SettingRows`. The table may list keys the window never writes, such as `DlSource` and the window position, or list them in a different order. So I keep an explicit array of keys in the exact order the window has always written, and pin its length at 57 with a `static_assert`. Each line is then one of three things:
- A remembered-selection key, written bare when `RememberLastDownload` is off and with its value otherwise. `RememberedKeys` is now a key list, so I look it up with `std::ranges::find`.
- A composed value: last used list, automatic and fixed file name, extension, fixed time, and Market Data credits from state.
- Otherwise the control's value, with `Kind::Word` boxes written as True/False and the rest as 1/0.

`AlphaVantagePaid` must come out as "True"/"False" exactly as before, which depends on its row being a Word kind. Its read changes from "present and non-empty and true" to a plain Boolean read through the row. That only stays equivalent if the row's missing value is false and `BooleanOr` treats an empty value as the default. I need to check both.

`AppendAccountSettings` disappears, so I have to find its other callers and move them to the shared table. `KeyFieldOf` becomes a lookup through `ApiKeyLine(source)`. That relies on Tiingo and MarketWatch mapping to the Tiingo key line, as the old switch did, and I need to confirm that. `DefaultFormValues` now sets Overwrite from the row's `newFile`, since a new user's file overwrites even though a missing line still reads as off. That difference is intended.

Tests should compare the window's composed text byte for byte against a golden file. They should also check that a new-user file reads back to the table's values, that new-file values and missing-line values differ only where intended (Overwrite), and that the first exit writes the expected bytes.